Loading a document with many fences and many file entries spends needless time growing hash sets one insertion at a time. This happens while tab groups are repaired and while taken file names are collected. Those sets should be sized up front, so that large layouts load without repeated rehashing.

In repairTabGroups, the `listed` and `isTab` sets start empty and grow as the loops over `fences` insert ids. Each can hold at most one entry per fence, so `fences.size()` is a good upper bound to reserve. In readDocument, `ids` is already reserved from `fences.size()`, but `taken` is not, and it collects a name for every entry of every fence. The bound there is the total entry count. I could reserve a guessed multiple of the fence count, but that would be wrong either way. So I'll run a cheap pre-pass over `fences` that sums `array(v.toObject(), "entries").size()`. That costs a second toObject per fence, but it is small next to repeated rehashing.

This only changes capacity, not behaviour. Duplicates or skipped entries just leave reserved slack, and an empty array reserves zero. A test should check that loaded documents are unchanged: same fences, same taken-name de-duplication, same tab repair. Probably it should also include a document with no fences and one with fences lacking an "entries" key.